The end-to-end tests that print (the invoice run and the calendar/calculator run) check that the session directory holds only known files. Printing now also leaves a "zepprint.out" file there, so these checks fail. The tests should accept that file as a normal byproduct of printing.

Both tests, InvoiceRunPrintsTheSampleOffice and CalendarListAndCalculatorFillTheParameters, iterate SessionDir() with fs::directory_iterator and expect every filename to be on a fixed allow-list: Sessio.ini, TarnTerm.ini, WinPush.tmp and zepprint.tmp, plus ZEPCALC.TMP in the calendar test. The print path probably now writes its output to zepprint.out next to zepprint.tmp. Any name outside the list fails with the offending name streamed into the message, so these tests break even though nothing is wrong.

I'm adding "zepprint.out" to both allow-lists, using the same exact, case-sensitive string match the lists already use. I'm not switching to a pattern like a "zepprint." prefix. The point of the check is to catch stray files, and a wildcard would let unexpected names through. The test still does not require the file to exist, since the check only rejects unknown names. If a print assertion is wanted, it belongs elsewhere. I should also look for any other tests with the same allow-list that need the new name.